When a regular-expression find is too costly for one file's name, the search gives up quietly. That file's name is then treated as if nothing matched, and the preview shows a wrong new name without any warning. Instead, the preview and a single-name computation should stop with a regex error that names the file.

At the moment NewNameBuilder::Compute returns a plain QString. It calls findReplace_.Apply(text) and ignores the outcome. When PCRE2 hits its match limit, for example on nested repetitions like (a+)+$ that fail at the end of a long name, the text just passes through unchanged. That is indistinguishable from "no match". Callers such as BuildPreview can't tell anything went wrong. FindReplace::Apply now reports whether the search completed, so I'll make Compute return Result<QString>. When Apply gives up, Compute fails with Error::Code::kRegex and the text "Regular expression too complex for %s", with the item's OriginalPath as the argument. I keep the text and its args separate so the error can be translated before display. The header comment for Create also changes: its message is "already filled in" rather than "not translated".

I won't quietly skip the item or keep the old name, because that is exactly the silent wrong answer I'm removing. BuildPreview returns the error on the first failing item, the same as for an invalid expression. ComputeNewName forwards the failure. The existing ServesManyItems test needs .value() on each result. New tests should cover both directions: a 400-character name with a trailing non-matching character must fail with that exact message and args, while short or decidable texts must still produce their usual results.